Masking secrets in messages only works inside the MySQL layer today, yet other code also writes texts into logs and messages that may carry passwords. The masking should be usable from shared code, with MySQL connection errors still masked as before.

Right now `maskSecrets` sits in `platform::mysql` next to `Sql`. It copies the message, and for each secret it replaces every hit with "***", resuming the search just past the mask. `Connection::fail` and the `failed` lambda in `Connection::run` call it unqualified, then convert the result with `common::cp1252ToCp850`. Nothing in it depends on MySQL, so keeping it there ties any other caller to the database layer. I am moving it into common's text helpers alongside `trimWhitespace` and the ASCII case helpers, rather than re-exporting it from the MySQL header the way `Fragment` now aliases `common::SqlFragment`. A plain function has no type identity worth aliasing, so I delete the MySQL declaration and definition. Both call sites qualify it as `common::maskSecrets`, and this file includes "common/text.h".

The old loop has no guard for an empty secret. The new contract says empty secrets are ignored, so the common version must skip them. Tests should cover these cases:
- An empty secret leaves the text unchanged and terminates.
- Repeated and adjacent occurrences are all masked.
- Several secrets are each masked.
- A mask is never rescanned.
- Masking still happens before the code-page conversion in both failure paths.

Any other callers of the old MySQL function probably need the same requalification.